A few lines in the scripted test UI run past the line length that the rest of the code keeps to. They are the two file-dialog signatures and the progress message. I want them wrapped so the file matches the project's formatting, without any change in behaviour.

Three lines in ScriptedUi are too long: the open_file_dialog and save_file_dialog signatures, and the string that show_progress builds and pushes onto progress. The same kind of wrapping is being applied elsewhere, for example the error messages in decode_chn and dispatch. This file should follow suit so a formatter run leaves it alone. For the signatures I break after the first parameter and align the second under it. For the progress string I break after a `+` and indent the rest under the argument.

This is layout only. The text recorded in prompts ("open …" and "save …") and in progress stays the same. The answers still come from take, and the result still depends on cancel_progress. The base Ui's new run_time_box falls back to input_box by default. So the scripted UI probably needs no override of its own, and the FileMenu tests can keep feeding input_answers. No new test is needed. The existing tests that check the recorded prompt and progress strings should pass unchanged, and they show the wrapping altered nothing.